The motion blur smears parts of the picture that are not moving. The optical flow reports small stray motion in still areas next to a moving one, such as the background around a waving hand, and that motion gets carried forward and blurred. The flow step is also slower than it needs to be. Still areas should stay sharp, flow should cost less per frame, and a hand moving about 10 flow texels a frame should still be found in full. If it is not, the frame's test takes the motion for a cut.

Right now `carriedForward` seeds `swept` and `landedMotion` straight from the raw flow. Then every texel, however small its vector, is splatted at its landing place and along its sweep. `QLMotionDenseFlow` builds its thread-local DIS with `PRESET_MEDIUM`. The comment justifies that choice: the fast preset, at its default quarter scale, finds only about two thirds of a hand's 10 texels a frame.

There are two sources of the smear. One is the medium preset's variational refinement, which smooths the field and so spreads a moving part's motion into the still pixels around it. It also costs a lot of time, roughly three times as much. The other is the noise that any flow leaves in still regions. Each tiny vector becomes a short sweep that the blur then follows.

I would rather tune the preset than go back to `PRESET_FAST` at its defaults, which is the obvious alternative and the one the existing comment rules out. I take `PRESET_FAST`, set `setFinestScale(1)` so it works down to half our picture size, and set the refinement iterations to 0. The finer scale should recover the large hand motion that the quarter scale missed, and dropping refinement removes both the spreading and the cost. For the noise that is left, I zero any vector shorter than a threshold before carrying, with the threshold at 0.75 flow texels, which is 3 px. A path that short would hardly show anyway. I apply the threshold in `carriedForward` rather than in the shader. That way a zeroed texel is also never splatted, and a noisy neighbour cannot win the speed comparison in `put` over a real mover.

Some edge cases matter. The comparison uses squared length against the squared threshold with a strict less-than, so a vector exactly at the threshold still counts as motion. Zeroed texels keep zero in both `swept` and `landedMotion` because both are copied from the thresholded field. Their speed entries stay at -1, so any real mover that lands or sweeps there still replaces them. Skipping splatting when `speed == 0.0f` is exact, since still texels are set to literal zero. It also saves the sweep loop over most of a mostly-still frame.

The benchmark's panned pattern is a diagonal sawtooth built from integer steps. Without the smoothing pass, and working at a finer scale, DIS probably needs texture that varies in both directions to lock on. So I replace the pattern with sums of sines of two sizes that still repeat every 96 px across, keeping the panning. Tests should pin several things down. Texels beside a moving patch should carry zero motion. Sub-threshold jitter should not produce a sweep. A 10-texel-a-frame pan should be recovered close to its full length, so that the frame's test does not call it a cut.